Once the evidence table owns and shares the models it is computed from, rather than borrowing a table that has to outlive it, the reading types should say plainly what they hold. "Entry" is vague for one model read from one line of the data, and problems that stop a table are stored as the same type as routine reader notes. The type for a model read from one data line should get a clearer name, used the same way everywhere. That includes the code that compares the as-reported reading with the careful one, which must still compile and report exactly the same differences.

This file compares two readings of the same data. AsReported words a model the way the quick reading reported it. CompareReadings walks the models of the as-reported table and, for each one's line, finds the model of the careful table on that line or later. It flags a header that was taken as a model, a name or BIC that differs from the careful reading, and any careful models past the reported count. It relies on the model type's name, BIC and line fields throughout: in the parameter of AsReported, the reference to careful.models, the loop variable, both find_if lambdas and the matched model.

The header now calls that type ModelRow, and a model keeps its name, bic and line fields. So every mention of the old name here has to follow, and nothing else in this file needs to change. The header also splits problems into their own ReadProblem type with a line and a text. This file only checks the notes (through Noted and the note kinds), so that split probably does not reach it, though any code here that touches problems deserves a look. I rename rather than keep a type alias for the old name. An alias would leave two names for one thing, which is the vagueness this work removes.

The logic stays as it is: the same line matching, the same truncation of the name through FirstCodePoints with kRecordNameLength, the same checks for decimal commas and separators, and the same count comparison. The tests for comparing readings should pass unchanged, and they pin the behaviour down. The reader tests move to the new reading function, the new problem type and the renamed limit option at the same time. Other callers, such as the page code that reads models through the workbench, change alongside.